The header-parsing code in the curl HTTP platform lowercases header names with its own inline character loop. Equivalent ASCII lowercasing probably exists elsewhere in the project. Header names should be normalized through the project's shared helper, so behaviour stays consistent and this duplicated logic goes away.

In CurlHttpPlatform::addRequestHeaders, each header line is split at the colon and the trimmed name is checked for emptiness. The name is then copied into a std::string and passed through std::transform with a lambda that maps only 'A' to 'Z' down to lowercase. The result is pushed into request->headerNames. That is plain ASCII lowercasing, which is what HTTP header names need. Keeping a hand-written copy here invites drift from other call sites. I'll replace it with the shared toLowerAscii from text/gbk_text.h and pass it the string_view name directly.

I still need to confirm that toLowerAscii accepts a string_view and returns a std::string. It must also leave non-ASCII bytes untouched, as the old lambda did, and not try any locale or multibyte handling. If nothing else in this file uses std::transform, the <algorithm> include may no longer be needed. A test should check that mixed-case names like "Content-Type" are stored lowercased, and that names with non-ASCII bytes are preserved unchanged.